The universe address panel is unreliable. Typing stores an address after each keystroke, so a valid prefix such as a shorter last number gets written into the patch. A bad address stays in the box after the error message. The panel can keep showing a universe other than the one at the tree's cursor. Just opening or restoring a patch can rewrite it. Addresses should be stored only when complete, and the panel should always match the cursor.

Today `on_txt_IP_textEdited` writes on every keystroke. Once there are four in-range parts it calls `setAddress`, and with more than four parts it stores the entry index. So typing toward a longer last octet first commits the shorter one. `on_txt_IP_returnPressed` relies on that earlier write. On bad input it only posts `InvalidIp` and leaves the text in the box. I want typing to store nothing. Return will parse the whole address and either store it or report the error and put the stored address back. A new editing-finished slot will do the same on leaving the box, without the message. It skips a disabled box and writes only when the address differs, so plain focus changes do not rewrite the patch.

`SetParams` also calls `setEntryIndex` whenever the shown entry matched. That silently changes a patch that was just opened or restored, so I split the fill with a flag and add an entry point that stores nothing. The panel also records which device and universe it last showed. The main window can then refill it only when the cursor has moved or a refresh is asked for, for example after a click, a tree rebuild, or LEDs spilling into another universe. Tests should pin down three things: prefixes are never stored, bad input is restored, and opening a patch leaves it unchanged.